When memory is refused while a node's starting animation channels are built for a take, the code does not cope. A channel node, an axis component or a curve can come back null, and the building code then calls methods on it and crashes. A refused child can also be passed on and leaked. I want building a node's translation, rotation, scaling and visibility channels to get through a refused allocation without crashing or leaking. Whatever could not be made should simply be missing, and every other channel should still be built and linked as before.

Today `KFbxNode::AddChannels` builds each vector channel by calling `KFCurveNode::Create`. It then creates three axis components, gives each a curve from `NewCurve`, links the curve to the property when there is a default take, and attaches everything to the root. It builds a visibility channel the same way. The local helper `AddOrDelete(pParent, pChild)` calls `pParent->Add(pChild)` and deletes the child only when `Add` returns a negative index. None of these steps checks for null. `NewCurve` calls `SetValue` and `SetColor` on whatever `KFCurve::Create` returns. The loop calls `FCurveSet` on a component that may be null. The visibility code calls `FCurveSet` on a channel that may be null. And the helper calls `Add` on a parent that may be null.

The cause is that the curve-node creating functions now return null when memory is refused, through `MakeNode` and nothrow `new`. The callers here still assume they always succeed. The class now has a member `AddOrDelete` that takes ownership of the child, including when it is null. So the local helper should hand off to it whenever the parent exists, and delete the child itself when there is no parent. Duplicating the null-and-Add logic here would be the wrong choice, because the member keeps it in one place. The texture code goes through the same member.

Edge cases need care. If a vector channel is null, its loop must not run; I make `lChannel` part of the loop condition rather than returning, so the other channels still get built. If one component is null, I skip just that axis. If the visibility channel is null, I skip its curve entirely, so no curve gets linked to a property without a channel behind it. A null curve from `NewCurve` still reaches `FCurveSet` and may still reach `AddPropertyCurveLink` when there is a default take. Both probably need a look to confirm they accept null. The code that attaches the channels to `lRoot` and `lTransform` should tolerate null nodes now that the helper does.

A test should make allocation fail at each step in turn. In every case `AddChannels` should finish without a crash or a leak, and the channels that were made should still be attached and linked.